Catalogs can now carry a content fingerprint for each file, but the set-file tests never check that fingerprints survive a save and reload. A hash that is lost, reordered or attached to the wrong item would go unnoticed, and so would an old or foreign extension block whose fingerprints are trusted. I want the set-extension tests to show that fingerprints come back unchanged for the right item, and nothing else comes back with them. They should also show that a stale block yields no fingerprints, just as it yields no record.

The set-extension tests build a sample catalog with a folder, per-item flags (a real-name-CP932 mark, an unreadable mark), a recorded scan in m_record and two extra records. They write the set and read it back. They check each of those values and that an unchanged set is written back byte for byte. A second test restamps or damages the block and expects the state to be Stale, with the record and flags gone. The catalog now has an m_fingerprints table keyed by item offset. The list writer counts these offsets in walk order from 1, and the hasher's job walk also counts its own. None of the fixtures put anything into that table.

I add one entry to the sample at offset 2 and build it from two distinct 64-bit values. With two different words, a swap of halves, a wrong byte order or a truncation gives a different hex string. The round-trip check compares Find(2)->Hex() against the exact text "fedcba98765432100123456789abcdef", so the order Hex() gives is pinned with the second value first. A second check asserts Size() is 1, so a reader that invents or duplicates entries also fails. The existing byte-for-byte rewrite check now covers the fingerprint bytes too, which probably catches a writer that reorders or re-encodes the table.

For the stale case I assert m_fingerprints.Empty() on the reread catalog, beside the existing check that m_record is absent. Fingerprints from another set object are keyed by offsets into a tree they may not match, so keeping them could attach hashes to the wrong files. The damaged-block loop probably needs the same expectation. I still need to check how it inspects the catalog.